While prices stream, the trade client's network thread paces its socket reads so that ticks arrive in batches and each wake-up handles several frames. Today that pause puts the whole thread to sleep. For that moment nothing else on the thread can run: no timers, no posted calls, and no request that is queued during the pause. The pause should hold back only the socket's incoming data, never the rest of the thread's work. It should also not hold data back when the socket has already read bytes that are still waiting to be handled.

Right now paceReads runs just before the worker thread blocks. If a price was handled since the last pace, it clears priceSincePace. It then checks sendQueue under queueMutex and returns early if a request is waiting. Otherwise it calls QThread::usleep for ReadPaceUs, which is SendTickMs times 1000 microseconds. The idea is sound: frames gather in the kernel during the pause and get read and parsed in one wake-up. The way it is done is too blunt. usleep blocks the event loop itself, so pingTimer, sendTimer and any queued call into the worker all wait out the sleep. The send-queue check only covers requests that are already queued when the pause starts. Anything the GUI queues during the sleep waits.

What I want is to stop being woken for reads without stopping the thread. The read-readiness signal comes from the read QSocketNotifier of the TCP socket under the QWebSocket. So I will disable that notifier for ReadPaceMs, which is now SendTickMs in milliseconds. A single-shot readPaceTimer runs resumeReads and turns the notifier back on. The loop keeps running its timers and posted calls as usual. Only the descriptor's readability is ignored for a moment, and the kernel buffers the frames in the meantime. I could instead shorten the sleep or defer the frame handlers. That still blocks the thread, or still costs a wake-up per frame, so neither fixes the real cost.

transportReadNotifier finds the QAbstractSocket as a direct child of the socket. It requires ConnectedState, then matches an enabled Read notifier on the same descriptor among the transport's children. This leans on how Qt arranges its objects inside. That is probably stable, but it still needs a look against the Qt version in use. If nothing matches, I return null and skip the pause, so the fallback is simply no pacing. I also refuse to pause when bytesAvailable() is above zero. The socket hands over one frame per turn of the loop, so pausing with data already buffered would hold back what has already been read, for no gain. For the same reason I now clear priceSincePace only when a pause really starts. Another wake-up then gets a chance once the buffer has drained.

There are a few edge cases. paceReads returns early while readNotifier is set, so a pause can never be re-armed or stacked. readNotifier is a QPointer, so it goes null if the transport deletes its notifier, for example on teardown. resumeReads then does nothing, and it only re-enables a notifier that is still disabled. In handleDisconnected I stop readPaceTimer and clear readNotifier. That way a stale timeout cannot re-enable a notifier on a dead or reconnecting transport, and a new connection starts with pacing free.

The header needs a few additions: QPointer, a forward declaration of QSocketNotifier, the readPaceTimer and readNotifier members, and declarations for resumeReads and transportReadNotifier. The constructor creates and wires the timer. The comments should describe a resting notifier rather than a sleeping thread.

For tests, I want to pin down several things. A request queued during a pause must go out on the next sendTimer tick without waiting for the pause. Timers must still fire during a pause. Reads must resume after about ReadPaceMs, and frames that arrived in the meantime must be handled in one wake-up. No pause may start while the transport has unread bytes. A disconnect during a pause must leave no timer running and must not touch the old notifier. A reconnect afterwards must pace normally again.